The helpers that tie a named menu command or button to a handler are copied as local lambdas into each command-wiring function of DocumentWindow, and subclasses such as frmItems hand-roll the same lookup-and-connect. One shared way to do this is wanted, so that the copies cannot drift apart.

Right now connectEditingCommands starts by defining two generic lambdas. onMenu looks up a QAction with menu(name) and connects triggered to the handler. onButton looks up a QAbstractButton with button(name) and connects clicked. connectCommands defines the same two lambdas again, and frmItems's constructor does the menu lookup for "TransferItem" by hand, which is why it includes QAction. None of this can be reached from a subclass, so every new wiring site needs another copy.

I'll make onMenu and onButton protected members of DocumentWindow and have them take a std::function<void()>, so that subclasses can call them. That means the header needs <functional>. Then I drop the lambdas from both connect functions and change frmItems to use onMenu, which also lets it stop including QAction. The existing calls pass [this]-capturing lambdas, and those convert to std::function without trouble. The behaviour should not change. A kind that has no menu or button of a given name still connects nothing. A test should check that "TransferItem" still fires TransfersItem, and that a missing name is skipped without an error.